Drawing the skeleton is too slow on machines that fall back to a software OpenGL renderer. Every mesh is a flat list of independent triangles, so each sphere and cylinder vertex is stored and transformed once for every triangle that touches it, up to six times over. With dozens of joints per frame this wastes most of the vertex work. Meshes should share each vertex between the triangles that meet at it and draw through indices, while keeping today's shapes, normals and outward winding, and still running on plain OpenGL 2 and OpenGL ES 2.

Today `Mesh::sphere` walks stacks from the north pole down. For each quad it computes four unit points and writes whole vertex records, emitting a, c, b and a, d, c. It leaves out the triangle that collapses at either pole. `Mesh::cylinder` does the same per layer and slice and writes six records per quad. The renderer then issues `glDrawArrays` over the vertex count. The result is that every interior lattice point appears six times in `vertexData`. A software rasteriser pays for each copy in the vertex stage, and that cost is what hurts with many joints on screen.

I want one record per lattice point plus a 16-bit index list. I stay with 16-bit because every OpenGL and ES version can draw `GL_UNSIGNED_SHORT`, while 32-bit indices need an extension on ES 2. The sphere depth stays clamped to 2..7. At depth 7 the lattice is 65 rings of 129 vertices, which is 8385 vertices and well inside the range. The cylinder has no such clamp here, so `(layers + 1) * (slices + 1)` must stay under 65536. The scene asks for 6 slices and 3 layers, but large arguments probably still need a look. I also considered triangle strips, but plain indexed triangles let the grid's line segments use the same path, and the draw code stays a single call.

Both shapes become a regular lattice of rows by `columns + 1` vertices. The seam column is repeated, so a quad's corners are always `corner`, `corner + 1`, and the same two one stride up. That lets one private helper emit the two triangles of any quad, with a flag per triangle to drop it. I keep a full ring of slices + 1 vertices at each pole, even though they coincide. A single pole vertex would save a little, but it would break the regular stride and need a separate fan case.

Winding needs care. The helper emits a, b, c and a, c, d, which is counter-clockwise with rows going up and columns going right. For the cylinder this is exactly the old order, so its outward faces stay as they are. For the sphere I run the rows from the south pole upward, with polar angle π·(stacks − stack)/stacks. I also step the azimuth negatively, towards −z, so the lattice reads counter-clockwise from outside. With rows in that order, the first triangle of the bottom row has two south-pole corners, and the second triangle of the top row has two north-pole corners. Those are the ones to skip, giving 2·stacks·slices − 2·slices triangles in all. The grid stays a line list and gets identity indices, so every mesh is drawn the same way.

On the renderer side, `upload` needs an index buffer next to the vertex buffer. That buffer must be bound inside the vertex array object, or again in `bindAttributes` when no VAO exists, and destroyed in `release`. `drawNodes` switches to `glDrawElements` with the index count. With the cheaper vertex stage I also plan to drop the joint sphere from depth 5 to 4, which still looks smooth at joint size.

The tests should stop assuming the vertex count is a multiple of three. Instead they should check that the index count is, and that every index is in range. They should keep the non-degenerate and outward-facing checks per indexed triangle, with a small area threshold because the pole copies share a position. A data-driven case should pin the sphere's index count at depths 2 and 5, and at an over-large depth that clamps to 7. The grid test should count indices rather than vertices.